Scheduled, unattended incremental backups cannot be started from the command line today. Launching the workbench always builds the Qt application, which needs a display. A scheduled job should be able to run "incremental_backup project=NAME" headless, log errors, and return an exit code.

Today RunWorkbench constructs a QApplication immediately, sets the application names, and carries on into the GUI. So any invocation, including one from a scheduler on a machine with no display, goes through window-system setup. The backup module already provides RunUnattendedIncrementalBackup, which takes a settings folder and a project name, writes to a log stream, and returns an exit code. But nothing maps the program's arguments onto it. The backup side is gaining a wrapper, RunIncrementalBackupSwitch. It resolves the settings folder the same way the program does, honouring "noinstall". It loads projects read-only, picks the project with ChooseStartupProject, and turns setup failures into kBackupExitError with an "error:" line in the log.

In this file I only need to check for the "incremental_backup" switch on argv[1..argc) before QApplication exists, and return the wrapper's exit code, logging to std::cerr. The check has to come first so that no Qt object is ever created on the headless path. Keeping the argument-to-project resolution in the backup code, rather than here, lets it be tested without Qt. Tests should pin three things. With the switch, no QApplication is constructed and the backup's exit code is returned. If no project can be chosen, the wrapper returns kBackupExitError with its "needs project=NAME" message. An unreadable projects file also returns kBackupExitError.